A blocking recv on a socket the card handles does not behave like the kernel's when a signal handler runs. On Linux the call ends with EINTR, unless the handler was installed with SA_RESTART and the socket has no receive timeout; with SO_RCVTIMEO set it ends with EINTR even under SA_RESTART. Programs that use timers or alarms, such as iperf3 and sockperf, depend on this to leave their loops. Blocking sends and receives on the card should end or restart under the same rules, and the UDP test program should check each case against the kernel.

Today a blocking call waits in a user-space loop. `data_call::wait_turn` gives the slot up with `pause_slot` and returns a bool: true means poll again, and false means the descriptor was closed, which `receive_datagram`, `receive_stream` and `wait_for_room` turn into -EBADF. Nothing in that loop notices a signal. Because the thread never sleeps in the kernel, the handler runs and the loop carries on. So a recv interrupted by an alarm keeps waiting until data arrives, where the kernel would return EINTR.

Every wait in receive and send goes through `wait_turn`, so that is the one place to fix. It takes the call's deadline and returns 0 to poll again, -EINTR, or -EBADF. Whether to restart depends on the handler's SA_RESTART flag and on whether the call has a timeout (`until.timeout_us != 0`), which matches the kernel rule. Signals are held back from the first pause until `finish`, so a handler that runs during the wait can be detected and the signal state is restored when the call ends. The callers pass the code through. Data already moved still wins: a partial send returns `sent`, and a stream receive returns `got`.

The test program needs a `udp_signals` step in `udp_calls`, after the receives, with three cases, each printed so its output can be compared with the kernel's. First, an alarm with no flags ends a blocked recv with EINTR. Second, an alarm with SA_RESTART lets the recv go on until a datagram arrives later; the peer probably sends it in answer to `ask` from a helper thread. That thread is created with SIGALRM blocked, so it inherits the mask and the handler runs on the thread blocked in recv. Third, with a two-second SO_RCVTIMEO and SA_RESTART, the alarm still ends the call with EINTR. Afterwards the timeout is cleared so that `udp_sends` starts clean.